Every time the SAT monitor imports a sale from the hand-off folder, it pauses before deleting the file. The pause gives a front end that may still hold the file open time to release it. The catch is that tests and benchmarks pay that pause on every file, and today they have no way to avoid it. I want to be able to set the pause when creating the monitor, while the window and the headless runner keep the current behaviour.

Separately, showing the monitor a second time should make the new SAT settings take effect.

Right now `MonitorSAT` is built from the modules, the program folder and the visor, and nothing else. Its header declares no data members and no private helpers, so the pause before deleting a hand-off file probably can't be chosen by whoever constructs it. The import object probably receives that wait, but the caller has no way to reach it.

I'll add a small options struct as a defaulted trailing constructor argument. Its one field is the wait before deleting, defaulting to one second. With the default, the window and the runner keep compiling and behaving as now, while the test fixture can pass zero. I prefer a struct over a bare duration parameter because more knobs can join later without touching every call site.

To keep those options and the per-cycle objects I'll move the state behind a private `Estado` with a `unique_ptr`. That state holds the import with the configured wait, the SAT record writer and the current `sIDPedido`. The state is incomplete in the header and holds references, so copying makes no sense, and I'll delete copy construction and assignment explicitly. The already-declared destructor has to be defined where `Estado` is complete. `ProcessarPedido`, `Informa` and `AbreVendas` become private members so the cycle code can split across source files and share the state.

I'm also documenting `FormShow`'s behaviour when it runs with the SAT component already initialised. In that case it switches the component off before the set-up and on again at the initialisation step, so the new settings are picked up.

Tests should pin three things:
- A cycle with a zero wait imports a file, deletes it and issues the coupon.
- A second `FormShow` leaves `SatInicializado()` true.
- The default wait stays one second.